When the user edits a large file while background syntax highlighting is still running, the edit behaves differently depending on whether visual indentation is on. This difference is neither pinned down nor documented. Without visual indentation the edit should wait for the whole run to finish. With visual indentation the edit should go ahead right away and highlight the caret line. Either way the file must end up fully highlighted.

As far as I can tell, the highlighter task runs through the document's lines on a worker thread. When visual indentation is off, the run probably holds the line manager from its start line to its end, so an edit blocks until the run is finished. When visual indentation is on, the edit probably gets in between two dirty lines and highlights its own line synchronously. I still need to confirm both paths in the editor and highlighter code. That includes checking that the caret line really is highlighted on return in the visual case and that the run then picks up and carries on.

I want a regression test that runs both modes in one loop under SCOPED_TRACE. It loads 3000 C lines, yields 50 times so the run is busy but has not yet reached line 2500, then types at line 2500. Line 2500 must be highlighted in both modes. Line 2999 must be highlighted only when visual indentation is off, which shows the edit waited for the whole run. The test ends by waiting for highlighting to finish. The busy precondition is timing-dependent, so it is an ASSERT.